Two texts in the RAM disk window fall short. First, the question asked before removing a RAM disk does not say what happens to its backup in Quilmo's folder. Users can lose saved files without being told that the files are written there first, that the backup is moved to the trash, how large it is, or that the removal cannot be undone. Second, the memory summary in the status field is simply cut off when the window is narrow. It should drop its less important figures in turn and always keep the free memory visible.

Today `memorySummary` builds the whole text in one go: wired and free, then ", purgeable" and ", compressed" when each is not 0. A local lambda formats the bytes in 1024 style. The result is a single string, so a narrow status field can only clip it. I want an ordered list of fallbacks, longest first. Compressed goes first, then purgeable, then wired, until only "%@ free" is left. To build these without copying the wording, I move the formatting into a helper in an anonymous namespace. It takes flags for purgeable and compressed, and `memorySummary` becomes the call with both flags set. The helper reaches `fill` and `localized` through the class, so those need to stay reachable from outside it.

The list has some edge cases. When compressed is 0, the variant without compressed is identical to the full text, so I skip it. When purgeable is also 0, the wired-and-free variant equals the full summary. I remove anything equal to the full summary and then remove duplicates, so the field never offers a fallback that is not shorter. The free-only entry always ends the list. The controller then hands this list to the status field, and it must clear the list when the statistics cannot be read, as it already clears the text.

For removal, `removalText` only decides the wording, so it stays testable. The removal flow itself and the trash handling are elsewhere. If the disk exists and saves to Quilmo's folder, the text says the files are saved to that backup first and the backup then goes to the trash. It shows the size in 1000 style, or "empty" when the backup holds nothing. If the disk is not created but its backup holds files, the text only says the backup goes to the trash. A created disk adds the cannot-be-undone sentence. I look that sentence up by its existing key, which is spelled "This opereation cannot be canceled."; the text behind that key reads "This cannot be undone." A disk that is not created and has no files gets an empty string.

Tests should cover every combination of the four removal inputs, including the empty-string case. For the memory lists, they should check the order of the fallbacks, that none equals the full summary, and that the free-only entry is always last.